The preferences live in hidden global state. Code reads it through static calls that quietly fall back to defaults. The application and its tests therefore cannot hold or inspect their own preference block. Preferences should be an explicit object that main() loads and hands to the application. Tests should be able to build one from their private home the same way main() does.

Today CPrefWind keeps a file-static gPrefs plus a gLoaded flag. Its getters call SetDefaultValues when nothing has been loaded yet. main() calls CPrefWind::LoadPreferences() with no arguments, and that fills the global from CPref::Store() and a fresh CPreferences. Since the preferences are now an owned block, main() builds one, loads it with a scoped legacy CPreferences, and passes it to CAppearanceApp. The test support header that defines TestApp no longer has any global loader to lean on.

In this header I add an inline LoadPreferences(CPrefBlock&) that repeats main()'s sequence: a local CPreferences, then block.Load(CPref::Store(), legacy). That way tests exercise the real load path against the TempHome, not a hand-built block. The header adds its includes from settings/. TestApp probably has to take the block and forward it to CAppearanceApp, and that still needs a look. Tests should pin down that a block loaded this way from a fresh home shows in-range defaults.